The table generator tests and the ostrand build tests each carry their own copy of the same helper. It runs a tool binary with quoted arguments, captures its stderr through a temporary file, and returns the exit status along with that text. The duplication means any fix or change to how tools are launched has to be made twice. I want one shared helper used by both test suites, with the same behaviour as today.

Right now TableGenTest::Run and OstrandBuildTest::Run are nearly identical. Each builds a shell command from the binary path and single-quoted arguments and redirects stderr into Dir.File("stderr.txt"). It then calls std::system, reads the file back, deletes it, and returns a local TRun of Status and Stderr. Status is WEXITSTATUS when the process exited normally and -1 otherwise. The only difference between the two copies is the binary macro, TABLE_GEN versus OSTRAND_BUILD. Each file also declares its own TRun struct.

I'll move the body into a shared test-support header that exposes RunTool(binary, args, errFile) and a TToolRun result type. Each fixture's TRun becomes an alias of TToolRun, so the existing Run, Generate, Build and the assertions on .Status and .Stderr don't change. Passing the stderr path in, instead of having the helper make its own, keeps the file inside each test's TempDir. The quoting, the -1 on abnormal exit, and the removal of the stderr file must all carry over exactly. The includes these files used only for the inlined helper (fstream, sstream, filesystem, sys/wait) probably need a look, and other tests may have copies that could switch over too. The existing suites passing unchanged is the real check on the move.